When two records share a number, editing goes wrong. With the second record numbered 2 on screen, pressing Edit jumps the form to the first record numbered 2, and whatever is typed is saved over that record instead of the one the user chose. Edit, Save, Cancel and Delete should all act on the record the form is showing. Duplicate numbers can really occur, so this matters: today a user can silently overwrite or lose the wrong record. The form should stay on the chosen record and report its number, the record count and the mode correctly throughout.

The existing test, editAppliesToTheFirstRecordOfItsNumber, pins down the current behaviour. A table holds Ann as 1, Bob as 2 and Cy as 2. The form opens on Cy, and after Edit it shows Bob. Typing "Bo" and saving changes Bob's row and leaves Cy alone. So when the edit begins, the form looks up the record by its number field and lands on the first match. The fault is that the form identifies "the record being edited" by its number, which is not unique. The fix is to find the record again by its row, its place in the recordset, whenever Edit, Sve, Cncl or Del needs it. I will do that everywhere rather than patch Edit alone, since each of those actions probably repeats the same number lookup.

I could disambiguate by searching by number and then by field contents, but contents can also collide, and the user can change them while editing. The row the form is already on is the one thing that reliably names what the user sees. A nearby test, aRecordWithoutANumberIsFoundAgainByItsPlace, suggests that finding a record by its place is already done for records without a number. Extending that to every record fits the existing approach better than adding a new lookup key.

The tricky cases come after the record has moved or gone. If the user edits the last record, deletes it with a confirming answer and then saves, the row is gone. The form should fall back to a remaining record: here the other number-2 record, "b", with the count dropping from 3 to 2. If the user deletes and then cancels, the stored table should be unchanged. The form should show "b" and still report three records in view mode; the test pins exactly that. After a plain save or cancel, the form must stay on the same row, showing "X" or the original "c", and not drift to the first 2. Throughout, the status panels should read the number, the record count and the mode, with "EDIT" while editing and "VIEW" afterwards.

I will replace the old test with a data-driven one, editStaysOnTheRecordShown. It presses Last, checks that Edit keeps "c" on screen with panels 2, 3 and EDIT, and types "X". It then queues the dialog answers and runs each sequence: Sve; Cncl; Del then Sve; and Del then Cncl. For each it asserts the stored table, the text shown and the panels.